The error codes for the SQL-script export error and the two batch-move errors (insert failures, missing index) appear to clash with codes used by other errors. That makes it impossible to tell these failures apart by number. Each of them needs its own distinct code, and the message texts should stay as they are.

Today ZDXErrExportNoLiteral uses 30570, ZDXErrBatchMoveInsertFailed uses 30571 and ZDXErrBatchMoveNoIndex uses 30572. Anyone who reports, logs or branches on the numeric code depends on these numbers being unique. The 3057x block is probably already taken by another group of errors, so two unrelated failures share a number. I plan to move the three codes to 30580, 30581 and 30582. That keeps their relative order, so the export error stays just ahead of the two batch-move errors. The format strings and their %s and %d placeholders stay exactly the same. Renumbering the other group instead would touch codes I don't own here, and moving this small block to the next free decade is the least disruptive fix.

I still need to confirm that 30580–30582 are not already used anywhere in the project. Every place that hardcodes 30570–30572 also needs updating: tests, documentation, and any translated message tables keyed by code. A test should check that every TZDXError code is unique and that these three errors carry their new numbers.